In the report editor, a long table shown in parts can have a column too narrow for a word in its cells, so the word gets broken across lines. That word should stay on one line, and every part should widen that column by the same amount so the parts still line up as one table. Printing must keep the table's own column widths.

Today cambiaDocumentoQt calls documentoInQt(d, *nuovo) with no page width, so the conversion has no idea how wide the editor shows the page. It cannot tell which columns are narrower than a word of their cells. Qt then lays out each part by itself, and a column sized by percentage breaks a long word. documentoInQt is getting a larghezzaPagina parameter, so I pass it the narrowest page the editor shows. That is the viewport width minus the vertical scroll bar's width, and minus twice the document margin. If the scroll bar is already visible, the viewport has already shrunk and I subtract nothing more. Otherwise I subtract the bar's sizeHint width, since it may appear once the document is loaded. Fitting to this narrower page means a wider page never breaks the word either. That is also why I don't measure at the current width.

I need QScrollBar for this. The clipboard export probably needs a look, because the non-breakable paragraphs would otherwise go out to HTML and ODF as preformatted text. A test should check a long table with one narrow percentage column where only one part holds a long word. At page widths of 400 and 700, every part should have the same column positions and widths, the word should sit on one line, and the printer's whole-table output should keep the table's own widths.